When a query window's query is cancelled at the day-summing progress dialog, or fails, the window keeps showing the previous query's grids and chart under the new filters. That misleads whoever reads the figures. A cancelled or failed query should leave the window empty. Closing a window that held a long result should also hand back the memory it took.

Today guardedQuery just calls guard::run with runShowingBusy and ignores the outcome. So after a failure the old rows stay in every grid. summariseDays returns false when the person stops it and says "查询已取消。". The callers, fillChart for example, simply return, so the stale grids and chart remain too. I'll add a virtual clearResults that empties every page's grid model with setRows({}). I make it virtual rather than clearing grids at each call site because derived windows own extra results. Tfrmcx_xsskxx has a chart whose series and axes must also go, so it overrides clearResults and calls the base first. guardedQuery calls clearResults when guard::run reports failure. summariseDays calls it on cancel. Before that it resets the progress dialog, so the dialog is gone before the message box appears.

For memory, I'll give QueryWindow a destructor. It empties the grids, then asks the database backend to releaseMemory, but only when m_ctx.db is set, so a window without a database doesn't touch it.

Tests should check three things. A failing query leaves the grids empty. Cancelling the summing clears the grids and the chart and shows the cancel message after the dialog closes. Closing a window with no database does not fail.